A downloaded HLS playlist can list an entry as live while a file it needs is still missing. Today an entry waits only for its own segment, the last key before it and the map in force. Players apply more than that. A key stays in force until the next key of the same KEYFORMAT or a METHOD=NONE key, so keys of several formats can apply together. An init map needs the key in force at its own tag. If one of those keys cannot be fetched, playback breaks. The rule should be that an entry stays commented out until every file in force at its address line is stored, including the keys its map depends on. A resume that fetches the missing key should then make every entry live.

Right now each Piece and EntryAt holds one key slot and one map slot, and live() checks only those two plus the segment. index() builds a local list of tags with a position, a TagKind and a slot. It probably takes the last key and the last map before each entry. That model breaks in two ways. A key of another KEYFORMAT that is still in force gets dropped. And a map encrypted under an earlier key than its segments never waits for that earlier key.

I won't widen each entry into a list of key slots. Instead each entry records one context: the index of the last key or map tag before it. The tags move into a member, tags_, and each one holds a kind (Key, KeyNone or Map), the slot of its file and, for a key, an interned KEYFORMAT id, with formats_ as the count. A missing KEYFORMAT counts as "identity". A new contextsReady() walks the tags once and computes, for each tag, whether every file in force after it is stored. That means the last key of each format since the last METHOD=NONE key or key without a method, plus the map and the keys that were in force at the map's tag. live() then checks the segment and ready[context]. This keeps per-entry state small and moves the cost into one pass per render. Edge cases: a KeyNone clears every format. A map stays in force across later keys but keeps the key set captured at its own tag. A tag whose file is not local has slot -1 and needs nothing. The file header comment has to describe the new rule.

The tag reader needs to pull out KEYFORMAT, and index() must clear tags_ and formats_. A test should cover two cases: a map under k0 with segments under k1, and two formats in force together. In both, k0 fails, so the entries stay commented out. A resume then brings every entry live. The check helper should also read the rendered text the way a player does and confirm that no live entry names an unstored file.